Two sock_diag lookups, the TCP listener one and the socket-by-endpoints one, each build the inet_diag request field by field with the same copying of ports, addresses and cookies. I want that request-building done in one place, so the lookups only say which protocol, states and ends they mean. Then the two cannot drift apart.

Today LookUpListener and LookUpSocket each zero an inet_diag_req_v2 and set the family and protocol. They set the state mask, one bit for TCP_LISTEN or ~0u for all states. They copy the source and destination ports and the 16-byte addresses into the id, mark both cookie words INET_DIAG_NOCOOKIE, and then pass the request to AskSocketDiag. The only real differences are the protocol, the states, and which endpoints serve as source and destination. I'll add an AskSocketDiag overload, next to ToDiagEndpoint, that takes the protocol, the state mask and the two DiagEndpoints. It builds the request from them and calls the request-taking AskSocketDiag.

The family comes from the source, so the two endpoints must share it. LookUpSocket already checks that local and remote match, and the listener's peer is a copy of its address with only the port changed. So a mismatch can't occur in either caller, but the header comment should state the rule. The comments on TCP versus UDP source order stay with the callers, because that choice is theirs. LookUpListener now builds the peer as address with port 0. A test should check that both lookups still produce the same requests, byte for byte, as before.